The command-line tool prints only German, whatever the user's locale, so English-speaking users cannot read its messages and help. It should speak German or English: by default it follows the system locale, and the user can pick the language with "--lang de" or "--lang en". Any other value should be reported as a usage error.

Today the CLI's main() sets logging filter rules and hands the arguments straight to zenta::runCli, and no translator is ever installed. Every string reaches the user in its German source text. The GUI had its own German-only Qt translation setup, which is being replaced by a shared Language helper with effective() and install(). I want the CLI to go through the same path, so both front ends settle the language the same way. The translators have to be in place before any text is written, and that includes the command parser's own usage errors. So main() cannot wait for the parser. It scans the raw arguments for "--lang value" or "--lang=value" itself. The last occurrence wins. A trailing "--lang" with no value is ignored.

The pre-scan does not validate anything. A bad value like "fr" should probably just fall back to the system locale through effective(); I still need to check that effective() handles it that way. CliContext::parseOptions still has to accept "lang" as a known option taking a value. There it rejects any value that Language::normalise returns empty for. The QTranslator objects live in main() for the whole run.

Tests should pin down:
- "--lang en" yields English output.
- "--lang=de" is honoured.
- An invalid value gives the usage error.
- Without the option, the system locale is used.